The live views (gauges, the device-error panel and the cell trace on the map grid) each poll the channel manager on their own timer. Validity is judged for the whole module, so a channel the module answers with the wrong length comes out as a number, apparently 0. I want the views to be told when readings change, no more often than the display can show, with the last value of a burst still arriving. A channel without a value should show dashes until the module answers it correctly again.

Today TChannelWatch starts its own QTimer at PollInterval. In Poll it asks the TChanManager whether the device IsUpdating, then reads ErrorCountChannel and EngineRunningChannel with GetValue. TCellTraceManager starts a timer whenever the trace is on and polls the manager as well, and the gauge manager is built on the channel manager directly. So there are several independent pollers of one source, each deciding for itself what counts as current. Validity is also all or nothing per module. If the module keeps talking but answers one channel with the wrong length, IsUpdating stays true and GetValue hands back whatever the manager holds for that channel. That is a number, not an absence, and the panel or gauge shows it as if it were real.

I am moving the views onto the live values layer, TLiveValuesQt. It reports readings that may be empty and emits ValuesChanged with batches of TLiveChange. TChannelWatch then keeps no timer. It watches its two channels and takes each change for its module. Validity now follows the error-count reading itself, and while there is no valid count the last count is kept, which the existing channel-195 test already expects with ErrorCount 4. On SetDevice it reads the last readings at once, so a module watched before does not start blank. The cell trace keeps its timer only for an explicit value source, and for live data it is driven by the signal. In the test that means Polling() is false once the trace is on against the module, and the check after switching it off no longer means anything.

I prefer this to making each poller smarter about per-channel validity. That would copy the same logic into every view, and each would still wake on its own schedule. One layer that throttles to a display interval coalesces a fast poller into at most one delivery per interval. The catch is the trailing edge. When the readings stop changing mid-interval, the final value must still be delivered rather than dropped. The gauge manager now takes the values layer as well as the channel manager; it probably still needs the channel manager for subscriptions or metadata, and I still need to check what it uses.

In the existing tests, everything that built a view on live.channels now takes live.values. I also need two new tests. The first has the module answer channel 197 and the error-count channel with a reply length of 3 and hold the engine at 3000 rpm and 40. The second gauge must then show kNoValue while the first shows 3000. The watch must report the engine running yet be invalid, with "Device Errors: -----". Once 197 is answered correctly again, its gauge must reach 40, which shows recovery works per channel.

The second test pins down the throttle. It drops live.values first, because the channel manager apparently hands its samples to only one listener. It then builds its own TLiveValues with a 250 ms interval, which the comment puts at five polls, and watches RPM, which the simulated drive changes at every poll. Once there have been six deliveries, the count must not exceed the elapsed time divided by the interval, plus one. After the engine is held at 3000, the last delivered RPM must equal 3000, which catches a throttle that swallows the final value.

The remaining edge cases are destruction and the module going away. TChannelWatch now unwatches in its destructor without emitting, since its listeners may be going too. After Unplug, the error text must still fall back to dashes through the pushed path, which the channel-195 test keeps checking.